Switching the wire path's oversampling from the options menu while the host is playing restarts that path abruptly, so users hear a click or glitch at the moment of the switch. The change should happen without an audible jump: while audio is running, the output should fade out briefly before the switch and fade back in after it, and the new latency should still reach the host. Also, the editor's menu reads the current factor while a host thread may be loading a state, so that shared read must be well-defined.

Today setOversampling suspends processing, rebuilds the wire path at the new rate, sets parametersChanged and resumes. From the audio thread's side, the path just jumps to a fresh state in the middle of playback, and that discontinuity is audible. Separately, oversamplingFactor is a plain int. The options menu reads it on the message thread, while a host thread may write it during a state load, which is a data race. I make it std::atomic<int> and route the getter and createStateXml through load().

For the fade I add a SwitchFade member. processHostBuffer applies it to the output channels after the block is rendered. Before suspending, setOversampling asks for silence and waits for the audio thread to reach it. After the rebuild it calls release, so the output ramps back in. The fade itself is 10 ms, per the header comment. The wait is the hard part. If the host isn't calling processBlock, waiting would hang the message thread. So I record lastBlockEndMs at the end of every block, clamped to at least 1 because 0 means "no block since prepare". The wait is skipped in three cases: that stamp is 0, it is older than two blocks plus a 250 ms margin, or the caller is already inside a suspended state load. When it does wait, the loop is bounded by a deadline of fade length plus three blocks plus the margin. That covers a host that stops mid-fade. prepareToPlay zeroes the stamp and prepares the fade before calling setOversampling, because no audio is running at that point.

A test should run processing on another thread, switch oversampling from the test thread, and check several things: the output decays to silence around the switch and recovers afterwards, the call returns promptly when no blocks arrive, and there are no races. ThreadSanitizer should run on that test.